When a batch copies a photo without re-encoding it and a metadata rule applies, the output file probably appears under its final name first and only has its metadata stripped afterwards. If the batch is killed in between, a photo that still carries location data is left under the finished name. An output should carry its final name only once its content is complete, the metadata rule included.

Today pending_copy reads the source and writes it into a PendingFile, which is complete but not yet named, and the caller publishes it. Metadata stripping probably works on paths after that: strip_all_impl reads the file at a path, rewrites it and writes it back through exif::rewrite_file. That means the named file gets written a second time. I need a copy that applies the edit before any byte reaches the destination. I'll write a pending_edited_copy next to pending_copy. It opens the source the same way, with O_NONBLOCK, checks S_ISREG and retries reads on EINTR. It reads the whole file into a string, calls `edit` on it, then creates the PendingFile with the source mode, writes the content, and fchmods so the umask cannot narrow the permissions. Holding the file in memory is acceptable because the EXIF rewriters already take the whole file.

Other code has to change with it. The metadata code becomes string-based (strip_all_in takes the file content and a container). The header needs the declaration plus the functional and string includes. The image task needs to use the new copy for copy-path outputs. A test should watch the output folder with inotify and check two things for each rule, in both the copy path and the encode path: the final name is given exactly once and is never modified afterwards, and the mode (0640) is preserved.